When the pump takes a run of packets from a port, each unsolicited telegram is queued on its broker one at a time, and the reader is woken once per telegram. We want each reader woken once at the end of a run, still getting its telegrams in order, so the cost of waking readers does not dominate the routing.

In CTavroClient::MainThread the pump already takes up to kPumpBatch packets from a port in one go. The comment there says this is because waiting on the whole list for every packet cost more than the routing. But each packet still goes through CVirtualDev::Deliver to broker->TelegramReceived on its own, so every telegram takes the broker's lock and wakes its reader separately. There is already a CReceiveBatch that gathers telegrams on one broker. The catch is that a single run can reach several brokers, and the pump loop does not know which ones ahead of time. So I open a thread-local CVantrelTavro::CDeliveryRun around each port's batch loop. Deliver then calls Join on the broker before handing over the telegram, which lazily opens a CReceiveBatch on that broker if none is open yet. When the run ends, the batches close in reverse order and each broker is flushed under one lock with one wake-up.

Edge cases. Outside a run, Join does nothing, so a telegram is queued immediately, as it is now. If a broker already has its own open batch, Join leaves it alone, since nesting must not open a second one. Runs can also nest, so each run restores the outer one through m_pOuter. Brokers outlive the pump, so holding batches on them during a run should be fine, but I want to double-check that. The test should show the following: with two brokers inside a run, neither has anything queued and neither event is signalled before the run ends. After it ends, both are signalled and hold three telegrams in order. A lone telegram sent after the run is counted at once.